The live telemetry benchmark reports how late the window's 10 ms probe timer fires: the worst delay, the worst delay in the first second, and how often delays occur. On a shared, loaded machine that wall-clock lateness mostly measures other processes and the scheduler, not our own work. So a large value cannot tell us whether the window thread itself blocked. We need a second figure, reported next to the existing ones, that shows the longest stretch the window thread spent working on its own between two probe ticks, regardless of machine load.

Right now BM_LiveTelemetry starts a precise QTimer at 10 ms. On each timeout it compares clock.elapsed() with lastTick and records how late the tick is. There are separate maxima for the first second and for after it, plus a list of lates that gets sorted for the percentile-style counters. Process CPU comes from getrusage through CpuSeconds(), but only as an average cpu_percent. Nothing separates "the window thread was busy" from "the window thread was descheduled". The existing comment already admits the longest delay is often the scheduler's.

I'll read the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small helper that returns nanoseconds as qint64. That needs <ctime>. I won't use getrusage with RUSAGE_SELF, because it covers the whole process, worker threads included, and only at microsecond granularity. The probe lambda runs on the window thread, so reading the clock there measures exactly the CPU time that thread used between ticks. Between ticks, time spent on another thread or in another process does not count.

Each tick reads the clock. After the first second it takes the difference from the previous reading and keeps the maximum. It always updates the previous reading, so the first post-startup interval is measured from the last startup tick rather than from the start. The startup second is excluded, like maxLate, because layout dominates it. The baseline is read when the probe is set up. The result is reported as max_window_thread_busy_ms, converted from nanoseconds. The number includes the probe's own small cost and the 10 ms interval's idle time adds nothing. A sanity check is that it stays at or below max_reply_ms plus the 10 ms period on an idle machine.